The download helpers take their text arguments as references to whole `Text` objects. Many callers only hold a literal, a constant or a slice of bytes, so each call first builds a temporary `Text` that is copied and then thrown away. This happens for the service's reply, the status text, links, addresses, causes, the "null" comparison and the pieces joined into messages. These functions should accept any borrowed run of bytes directly, without that copy. Every result must stay exactly as it is today: cuts, ellipses, failure messages, request bodies and address checks.

Right now `FailureCause`, `CutToCharacters`, `FailureMessage`, `ShownMessage`, `WebAddressFromJson`, `OpenDownloadAddress`, `NoBrowserReason` and the `DownloadRun` members `RequestBody`, `Ask`, `Read` and `IsDataUnchanged` all take `const Text&`. Their bodies only read from the argument. They take its `View()`, its `Length()` and `IsEmpty()`, or they pass it on to `ConcatTexts`, `CompareTextBytes`, `TextLeftCharacters`, `EscapeJsonStringCharacters`, `ToUtf16String` or `OpenUrl`. None of them keeps the argument or needs ownership. The cost comes from the parameter type alone: a literal or a non-`Text` buffer has to become a `Text` before the call.

The text helpers these functions call (`ConcatTexts`, `CompareTextBytes`, `TextLeftCharacters` and the rest) are moving to `TextView` as well. So the download code can switch each read-only parameter to `TextView` and pass it straight through, with no conversion in between. I prefer this to adding `const char*` or `std::string_view` overloads next to the existing ones, which would double every declaration. I also prefer it to plain `std::string_view`, because `TextView` already offers `View()`, `Length()` and `IsEmpty()`. With it the function bodies stay almost untouched, and existing `Text` arguments should probably convert to it implicitly. The `Ask` outputs `failure` and `statusText` stay as pointers to `RequestFailure` and `Text`, since they are written, not read. `Read`'s default for `statusText` becomes an empty `TextView` instead of `Text()`.

One body needs a real change. `CutToCharacters` currently returns `text` itself when the cut is as long as the input. With a view as the parameter, that would build a new `Text` from the view, which is an extra copy. When `cut.Length()` equals `text.Length()`, `TextLeftCharacters` has taken every byte, so `cut` already holds the whole text. I return `cut` in that case, and join `kEllipsis` to it only otherwise. I also drop the `const` on `cut` so that it can be moved out rather than copied. The edge cases still hold. An empty input gives an empty cut of equal length, and comes back empty with no ellipsis. A GBK lead byte at the limit keeps its trailing byte, because the splitting itself is unchanged.

Lifetimes are the other thing to watch. A `TextView` borrows its bytes, so nothing may hold one past the call. These functions return a fresh `Text`, a `bool` or a `DownloadOutcome`, and `Ask` composes the request body into owned text before sending. The `failed` lambda inside `Read` still takes `const Text&`, which is fine, since it receives the owned result of `FailureCause`. I still need to check callers that pass temporaries into `Read` or `Ask` and keep nothing afterwards.

The header declarations have to change in step, including the default arguments on `Read` and `Ask`. Callers elsewhere in the project should keep compiling as long as `Text` converts to `TextView`. That needs a quick look across the places that call these functions with explicit `Text` temporaries, which can now simply pass literals.

Tests should pin the behaviour, not the types. `CutToCharacters` should return a short text unchanged with no "…", cut a long one and add the ellipsis, and keep a double-byte character whole at the limit. `ShownMessage` should return empty for an empty or "null" reply and cut an over-long message. `FailureCause` should name a non-2xx status taken from a status text given as a literal. `RequestBody` should still escape quotes, backslashes and control characters. `Read` called without a status text should behave as before.